Some lines in the line-splitting code of the recording reader run past the column limit that the rest of the project now follows. Rewrap them so the code matches the formatter's output and format checks stay clean. Behaviour and message text must not change.

In `Lecture::decoupe`, the branch that handles an over-long line has two statements that are too wide. One returns `refuseLigne` with the "ligne de plus de %1 Kio, pas d'un enregistrement de Vantor LCD" message when the stage is not `Etape::Trames`. The other sets `premiereAbimee_` through `Csv::aLaLigne` the first time `abimees_` is incremented. Both run past what seems to be a narrower column limit. Two of the companion files get the same treatment: string concatenations are split at `+`, and constructor initialiser lists move onto their own line. That points to a formatter setting change applied across the project, not a fix in this file.

I only rewrap. I break after `refuseLigne(` and after the `=`, and I leave the expressions, the `kLigneMax / 1024` argument and the `std::exchange` logic exactly as they are. No new test is needed. The existing reader tests should still pass unchanged, since nothing they can see changes. A formatter check over the file should come back clean.